Picture loading and opening map files go through the whole editor window, even though they only need the map document and a widget for the show. The window should stop being the middleman, so that these paths work against the document directly. The file dialogs should still start in the same place: the picture's folder, or the user's home folder before any picture is loaded.

Today EditorWindow::imagePath answers where the Open and Save dialogs start. It returns the picture's path when the map has one, and otherwise the encoded home folder with a trailing slash. Saving and the open-with-dialog path call it, and so does restartMap. Because of that, those callers need the window to compute a path from the ImageMap. Since loadImage and openMapFile now take the document or a MapWorkspace instead of the window, keeping this helper on the window would be the last reason they depend on it.

I'll move the logic into the file-dialogs module as a free function of the ImageMap, with the QDir and QFile includes it needs. It keeps the same behaviour, including the trailing "/" for the home folder, so folderOf still yields the home folder. Every imagePath caller switches to this function on window.map(). A test should pin two things: with no picture it returns the home path plus a slash, and with a picture it returns that picture's path unchanged.